The specifications window can show a stale quantity. Suppose I save a glycol package with one quantity, open its specifications, then go back and save the package with another quantity. When I bring the specifications window to the front again, it still shows the old quantity. It should show the text the tank's values give now, quantity included. If I have typed my own edits into the text of the model the tank still has, those edits must stay. Otherwise people copy and paste specifications with the wrong quantity.

Today `frmResultSpecs::onActivate` refills the text box only when `selection::storedModelOf(*shownTank_)` differs from `shownModel_`. It catches a change of model and nothing else. A new quantity saved from frmGMPSelect leaves the model as it was, so the old text stays.

`reopenForTaskOfNow` already makes the fuller decision for the same tank. It reads `selection::readTankSpecSource` and keeps the text only if two things hold:
- the model still matches, and
- either the user has edited the text (`copy_.edited(txtSpecBox)`),
- or the freshly built `tankSpecificationText(source)` equals `copy_.filledText()`.

I want activation to apply exactly that rule. I could add a quantity comparison to `onActivate` alone, but that would give two slightly different rules for one window. Instead I'll move the condition into one const helper that takes the source and call it from both places. `onActivate` then refills whenever the helper says the shown text is not the text of now.

Edge cases follow from the rule. A model the tank no longer has is always replaced, even if it was edited. Edits to the current model's text survive later quantity changes. Unedited text that still matches is left alone, so there is no needless refill.

The test in this suite should drive the real walk. It starts a job, opens the glycol package, picks an option, sets the system pressure and saves with quantity 1, then opens the specifications. It checks that the text equals `platform::displayText(selection::tankSpecificationText(kTank1))`. After saving quantity 3 and reactivating, the text must differ from the first text and equal the current one. After typing EDITED, saving quantity 2 and reactivating, the text must still be EDITED. It ends with no error reports. The test needs the prompter and specstore headers for those two functions.